The render tests check that reduced traces match a walk over every point of a column. They never check the summarised path, which draws through the series' values and envelopes as a paint does, against that walk. This applies to both the mark-point test and the zoomed-segment test. I want those tests to also require that summarised traces are pixel-identical to the walked ones. The helper that walks every point must not leave the model changed in a way that alters how later draws compute their rows.

The `Traces` helper in the render fixture prepares a frame with `m.PrepareFrame` and then calls `DrawTraces`. When `summarised` is set it passes `in`, drawing through values and envelopes. Otherwise it passes `st` and walks every point of a column. Both calls use the fixture's model `m` directly. Among traces, `MarkPointsReducedPerColumnEqualMarkingEveryPoint` only compares `Traces(size, true)` with `Traces(size, false)`, and so does `ReducedTracesEqualEverySegmentWhenZoomed`. The summarised route can therefore differ from the exhaustive walk without any test failing.

Adding the summarised comparison runs into an ordering problem. The walk works on the model's pixel arrays. If it fills them in `m` itself, a later summarised call would probably use those filled rows instead of computing its own from the values. The test would then agree with the walk trivially. So in the walking branch I copy the model into a local `const GraphModel arrays = m` and draw from that copy. `m` stays as `PrepareFrame` left it, and the next summarised call still computes its rows from the values. Calling the summarised variant first in every test would also avoid this, but it is fragile, so I keep the copy inside the helper. I still need to check that copying `GraphModel` is cheap enough for these loops.

In the zoom test I compute the walked image once, per size and per move, and compare both the decimated and the summarised traces against it, keeping the move in the failure message. In the mark-point test I add the summarised comparison next to the existing one. Together these pin down that summarised, decimated and exhaustive drawing all produce the same pixels, including mark points and segments that reach past the plot edges.